When an officer deserts and takes his band with him, a band member who governs a castle or province for the clan leaves as a rōnin but still holds those posts. The castle keeps him as lord and the province keeps him as governor. Deserting band members should leave their holdings with the clan, as already happens when a house leaves. The castle should go to the clan head and the province should have no governor.

In Busho_Shuppon_Apply, the loop over band members skips inactive ones and counts those in play. Each remaining member is then turned into a rōnin through Busho_Ronin_Make, his yoriki are released, and his group is cleared. Nothing in that sequence touches the castle he is lord of or the province whose taishu he is. So a castle can keep a lord who now belongs to no clan, and the province can keep a governor who has left. The house-leaving path already hands such holdings back to the clan. I want deserting band members to get the same outcome. I'll call Busho_ClanCastles_Release(m, group) for each in-play member before he becomes a rōnin, so his posts are still attributed to the clan at the moment they are released. I'd rather reuse that helper than add separate cleanup to the desertion path, so both exits stay consistent. I still need to confirm that the helper behaves correctly when called with a band id.

The test extends DesertersGoAloneOrWithTheirBand. It gives the band's head, a lord, castle D with lordClass POST_SHUKUSHOU, and makes him taishu of province 5. After desertion the test checks that he is unplaced. It checks that the castle's lord is the clan's toushu, that lordClass is 0, and that ownerGroup is -1. It also checks that province 5's taishu is -1.